The X11 renderer draws frames as fast as it can, which burns CPU needlessly. It should pace its frame loop by the display's refresh rate, the way the Windows renderer does. It should still honour the hack's explicit --delay, which must keep replacing refresh pacing.

Today the X11 platform's PosixPacingServices only serves the hack's --fps reporting and --delay sleeping through PacingServices. The shared runRenderer now asks the platform for a FrameSleeper and builds a pacer from it when one is offered. So this platform has to implement frameSleeper(). PosixPacingServices already owns a sleep that watches the stop signal, so I let it also implement FrameSleeper. Its sleepSeconds converts seconds to microseconds and reuses sleepMicroseconds, so a stop request still cuts a pacing sleep short. That beats writing a separate sleeper class with its own nanosleep loop.

The edge case is --delay. When the user gives it explicitly, frameSleeper() returns nullptr and the delay alone governs. Otherwise frames are paced by the refresh rate. PacedSurface must then sleep only when delayGiven, so a default delay value doesn't stack on top of the pacer. Tests should pin both the --delay case and the default case.